When a melody file read by the command-line converter has characters CP932 cannot represent, such as an emoji in a UTF-8 title, they silently become "?". The conversion still succeeds, but users should get a warning on stderr, as Open gives, so the lost text is noticed.

Right now ReadMelodyFile passes the file bytes through songfile::ContentFromFileBytes and hands the result to LoadContent. If LoadContent fails, it sets exit code 2 and writes the no-type-line message. The conversion reports nothing about characters that were replaced along the way. The conversion probably does detect the substitution, since Open can say it. So I can ask ContentFromFileBytes to fill in a ContentForm and check its charactersReplaced flag. That is better than rescanning the output for "?", because a real question mark in the file would look the same. The message goes into result.err through Prefixed and adds to any existing text rather than replacing it. The exit code stays 0 because the output is still usable. On the failure path we return before the check, so only the error shows.

For tests, the existing loop over Linux editor files should assert that err stays empty, so clean files never warn. A new case writes a UTF-8 file with an emoji in the title. It checks for exit code 0, that the title comes out ending in "?", and for the exact "kanora-convert: warning: …" line.